The alarm's kind is a bare number today. Code that checks whether an alarm is the one-time dated kind compares against a literal 1, and nothing says what 0, 1 or 2 mean. The kinds should be named and type-checked so misuse stands out, while description files keep the same numbers.

In this file, loadAlarm reads the sixth line of a description file and stores it in alarmtype through a plain cast to quint8. Once the record holds a scoped enum with quint8 as its underlying type, neither step compiles as it stands. On load I cast to quint8 first and then to the enum, so the stored byte keeps the same range as before. On save I turn it into an int before formatting, so the file still gets the same digits. I keep the numeric file format and do not switch to names, because existing files must go on loading. An out-of-range number such as 5 still loads as a value with no name. That matches today's lenient loading, so I don't reject it here.

Everywhere else that assigns or compares alarmtype has to change too: the playAlarm check for dated alarms, the test fixtures and the helpers that build records. A round-trip test should check that each kind is saved and loaded back as the same number.